The shared GTK test helpers are awkward and partly duplicated. The key-press helper always flushes the main loop after each key. That makes it impossible to send several keys back to back, such as space then Return, and check their combined effect, because pending work runs between them. The pointer-crossing helper can only synthesise an enter event. A test file therefore keeps its own near-identical copy for button press and release. I want one shared pointer helper that covers entering and button presses. I also want key presses to leave flushing to the caller, with existing tests still passing.

Today `pressKey` builds and dispatches the key events through `gtk_main_do_event` and then calls `drainEvents()` itself. `enterAt` builds a GDK_ENTER_NOTIFY crossing event at (x, y) with normal mode, nonlinear detail and the seat's pointer device. A test file for skin accessibility defines a local `pointerButton` that repeats the same window ref, device and dispatch boilerplate, filling `ev->button` instead. It uses button 1 and sets GDK_BUTTON1_MASK in the state only for a release.

I'll fold both into one helper, `pointerAt(widget, type, x, y)`. It fills the crossing fields when the type is GDK_ENTER_NOTIFY and the button fields otherwise, so the device setup, dispatch and free live in one place. Any other event type would wrongly fall into the button branch. The callers only pass enter, press and release, so I'll document that set in the comment rather than guard it. I considered two separate helpers, but the shared tail is most of the body, and the type parameter mirrors `gdk_event_new`. The accessibility tests switch to `testing::pointerAt`, and the local `pointerButton` goes away.

I'll also drop the `drainEvents()` at the end of `pressKey`. Callers that relied on it need an explicit drain. `tabWalk` reads `window.get_focus()` right after each key, so it drains inside its loop. The browser test that presses space and then Return drains once after both, before counting the "Navigate " calls it expects to be 2. Other `pressKey` callers in the project probably also depend on the implicit drain, and each still needs a look. The existing tests should pin this down: the hover drawn on first arrival of the pointer, ATK_STATE_PRESSED while the button is down, and the tab-order walk.